A second launch of the application is supposed to hand its request to the instance already running for the same user. Today the rendezvous name is shared across all users of the machine. If another account already holds it, our launches quietly each run on their own and never hand anything over. Long identifiers are also silently cut short, and a slow-starting owner is only waited on for about a second. The endpoint should belong to the user alone, should not be blocked by leftovers from a crashed instance, and should never stop the application from starting.

Right now `claim_or_deliver` binds a socket in the Linux abstract namespace, under a name built from the identifier and the euid. On `EADDRINUSE` it connects and checks the peer with `peer_is_us`. It retries at most 50 times with 20 ms pauses. When the listener turns out to be another user, it returns `owned` without listening, so that process runs alone and receives nothing. `abstract_address` also clamps the name with `std::min` to fit `sun_path`, so two long identifiers could end up sharing one truncated name.

The root cause is that the abstract namespace is machine-wide and has no permissions. Folding the euid into the name does not stop another account from binding it first. I want the endpoint to be a socket file inside a folder that only this user can create things in. `user_endpoint_path` will then return `private_temp_dir() / identifier.instance`, and `ensure_private_dir` prepares that folder. A file-based socket brings back the problem the abstract namespace avoided: a crashed owner leaves its file behind. So the socket file must not decide ownership. A sibling `.lock` file held with `flock` decides it instead, because the kernel drops that lock with its holder however the holder ends. Whoever gets `LOCK_EX | LOCK_NB` unlinks any stale socket file, binds, and listens. Everyone else delivers. I prefer this over probing the socket file with a connect and unlinking it when the connect is refused. Two launches could both see the refusal, and each could then remove the other's fresh socket. On destruction the owner unlinks its socket file before closing the lock, so it can never remove a later owner's file.

Edge cases. A long temp path may not fit `sun_path`. I keep an `O_PATH` descriptor on the folder and fall back to addressing the socket as `/proc/self/fd/N/name`. If even that does not fit, the endpoint is reported as unusable rather than truncated. A lock holder may still be starting, or its backlog may be full. The client socket is non-blocking, so a full queue comes back at once as `EAGAIN`/`EINPROGRESS`, mapped to a new `busy` state. After connecting I clear `O_NONBLOCK` before `set_timeouts`. `ECONNREFUSED`/`ENOENT` mean the socket is not up yet. Both cases retry every 10 ms until a five-second deadline, which replaces the fixed attempt count. `flock` is retried on `EINTR`. If bind or listen fails, I release the lock before failing so the next launch can take over.

A foreign peer now means something is wrong with a folder that should be ours, so it becomes a hard failure instead of a silent `owned`. Setup failures are different: the folder cannot be prepared, the lock cannot be opened, or the path is too long. Those get a new `EndpointClaim::unusable` result plus a stored reason, because a broken temp folder must not prevent startup.

Elsewhere, the header needs `path_`, `folder_`, `lock_`, `unusable_reason_`, an `unusable_reason()` accessor, and the new enum value. `SingleInstance::acquire` treats `unusable` as primary and prints the reason to stderr. `instance_endpoint_name` returns the path as a string. The temp-dir helpers need a check that they create the folder with owner-only access and refuse symlinks.

Tests should cover these cases. A second claim on the same path delivers, and the first receives the message. After the owner is destroyed, a new claim owns it. A socket file left without its lock holder does not block a new owner. A path too long even for the fd fallback yields `unusable` with a reason. A lock holder that never listens makes the claim fail only after the deadline.